Importing or exporting a workbook runs an external converter program, and if that converter hangs, the articles window hangs with it. There is no way to stop it and no time limit. The operator should be able to cancel a running import, and a stuck converter should also end on its own after a time limit, with a clear message. In both cases the open database must stay byte for byte as it was, with no backup file created and no export file left behind. The temporary transfer files should be removed too.

Today the workbook exchange calls the converter and simply waits for it. The existing round-trip test calls `exchange.Import(op, reports.ReportFile(), workbook, "Quorvex", back)`, and nothing in that call can tell the import to give up. A converter that never exits therefore blocks the window for good. Register downloads and uploads can already be stopped through `TransferControl`, which has `RequestStop`, and through a `Snapshot` that reports what is running. The workbook path has no equivalent.

I want the import to take a `TransferControl` like the register transfers do, rather than inventing a separate cancel flag. That way the window's task runner and progress dialog work the same for both kinds of transfer. The existing call site gets a local `TransferControl` passed in. Cancelling should actually end the converter process, not just stop waiting for it; otherwise it keeps running in the background and may still write files. Separately, `QtConverterLauncher` gets a time limit given at construction, so an unattended export ends too. The timeout is reported with its own operator message, `kMsgConverterTimedOut`. A cancel shows the status line "Import cancelled: <path> was left as it was", matching the wording the download tests use.

Edge cases come next. The cancelled or timed-out import must never touch the open database or leave a `.bak` beside it. A timed-out export must not leave a partial out.xlsx. The temporary transfer file the exchange hands to the converter has to go away whichever way the run ends, so `TransferPath()` should be empty afterwards. The stop can also arrive before the converter has started. For the test I only ask for it once `Snapshot().what` is non-empty, meaning the work has been named. The launcher code still needs a look to make sure a stop arriving that early is not lost.

For the test, I write a converter script under the expected converter name that runs `exec sleep 30`. Because of the `exec`, killing the launched process kills the sleep itself rather than leaving an orphan. A test `TaskRunner` runs the task on the calling thread. It spins a helper thread that waits for progress, pauses 100 ms, and calls `RequestStop`. Everything lives on `Workbooks`, and both hangs are made with one temporary converter folder.

The test should check several things. The import returns in well under 5 seconds, far short of the 30-second sleep. `transferStopped` is set and the cancel status text is right. The database bytes are unchanged and there is no `.bak`. Then the same converter runs through an exchange whose launcher has a 200 ms limit and no task runner. The export should end with the timeout message, produce no out.xlsx, and again leave the database alone. Finally, both exchanges should report an empty transfer path.